A dialog control whose appearance changes never gets redrawn. The clearest case is a hatch preview, which keeps showing its old look. This happens when OnInitDialog changes the control, and again when a handler changes it during a notification. The change should appear when the dialog first comes up and after each handler finishes, so users see the control's real current state.

At present, DoModal and Create run OnInitDialog under guarded and then either hand off to driveDialog or show the modeless window. finishDispatch only closes a modeless dialog that has ended once m_dispatchDepth falls to zero. Nothing between those steps draws controls whose look has changed. A preview set up during initialisation, or changed by a command handler, keeps its old rendering until something else happens to repaint it. The fix is to call paintStaleControls from the HatchPreview header at three points: right after initialisation in both DoModal and Create, and in finishDispatch once m_dispatchDepth is zero. Painting only at depth zero means nested SendNotify calls don't redraw partway through. The control draws once, after the outermost handler has returned.

In DoModal and Create the paint goes after the alive check, so a dialog that destroyed itself during init is never touched. In Create it also comes before a possible DestroyWindow when m_ended is set. That order probably needs m_hWnd to be null-tolerant, and paintStaleControls should likely handle a null handle. In finishDispatch the paint runs before a modeless dialog that has ended is destroyed. The hatch preview's reported value now includes its text, with an "(empty)" marker, so a test can pin down what the preview shows after init and after a handler changes it.